The function that paints our small status icons is one long switch in which every case carries its own inline drawing code. The same few steps repeat from case to case: outlining the round frame, filling a disc and then cutting the glyph out of it, and building a transparent pen for the cut. Reading or adjusting one icon means scrolling through all the others, and a change to the shared look has to be made in several places. I want each icon's drawing to read on its own, with the shared steps written once. Every icon must look exactly as it does now.

Today drawShape opens by declaring a local centre at (12, 12), a radius of 10, a transparent colour named cut and a cutOut lambda that switches the painter into CompositionMode_Clear. It then switches on Shape. Three cases (check, info, questionCircle) each set a 1.9-wide pen, clear the brush and draw the ellipse at centre with that radius. noSign does the same with a 2.0 pen and reuses that pen for its diagonal. checkFilled and exclamationFilled both fill a disc of radius + 1 with no pen and then call cutOut. Several cases build strokePen(cut, width) to erase a glyph. questionFolder and xOctagonFilled need braces only because they declare locals inside a case.

Nothing is broken. The problem is that the repeated steps hide what sets each icon apart, and the switch keeps growing. My plan is to move centre and radius to file scope, since every shape draws on the same 24-unit grid. Then I give names to the repeated steps: one for the outlined circle at a given width, one for the filled disc that leaves the painter ready to cut into it, and a pen helper plus a cut-out helper to replace the lambda and the cut colour. The larger shapes (info, questionFolder, noSign, phoneSlash, exclamationFilled, xOctagonFilled) each become their own function, so the switch only dispatches. check, checkFilled and questionCircle are two lines each with the helpers, so I leave them inline. One alternative is a table of function pointers indexed by Shape, but a plain switch keeps the compiler's help with missing enumerators, so I keep it.

The main thing to get right is that the pixels do not change. The disc helper must keep radius + 1 and must leave the painter in Clear mode afterwards, because checkFilled and exclamationFilled depend on later strokes erasing. The cut pen must still be strokePen with Qt::transparent at the same widths: 2.6, 2.7, 5.0 and 2.6. The exclamation dot still relies on any opaque brush clearing in Clear mode, so Qt::black stays. For noSign, the outline helper leaves its 2.0 pen set, and the diagonal must still be drawn with it.

phoneSlash needs the most care. It clears a 5.0-wide band along the slash, switches back to SourceOver, and then strokes the slash at 2.1. That sequence has to stay in the same order. Like before, the filled shapes end with the painter still in Clear mode. That matches the current behaviour, but whoever calls drawShape should probably still be checked to confirm it uses a fresh painter or resets the mode.

Moving centre to file scope puts a name next to drawQuestionMark, whose parameter is also called centre. The parameter shadows the file-scope name, so that function behaves the same, but I will check that no warning settings turn the shadowing into an error. radius becomes constexpr, which still works in the M_SQRT1_2 arithmetic for the no sign. Nothing outside this file needs to change, since drawShape keeps its signature. This fits with the same kind of splitting being done elsewhere, for example breaking the ContentView constructor into parts.

A test should render every Shape into a transparent image of the icon size, using a fixed colour, and compare the result pixel for pixel with images rendered from the current code. It should cover all nine enumerators. The filled variants deserve particular attention, because a wrong composition mode or disc radius would show up there as missing or solid areas.